The shared codes (reaction type, gas model, GMin procedure, phase and the rest) are plain ints everywhere in the solver and its tests. Because of that, a bare number or a code from the wrong family compiles without complaint wherever a code is expected. The random search test of pure liquids and their vapours passes reaction types, their comparison in HeldChange, and the GMin procedure loop all as int. It should hold each code as its own type, so that mixing codes up is a compile error. Its report line should still print the reaction type as a number.

The code-definitions header now turns each family of codes into its own scoped enumeration with an int underlying type. It pulls the names into scope with `using enum`, and it offers CodeNumber to get the stored number back. This search test is written against the old int world. kNonIsothermalTypes is an int array. Task::type is an int defaulting to 0. HeldChange takes an int type. The procedure loop binds `const int` over {kGMinNewton, kGMinNaphtali}. A scoped enum no longer converts implicitly to int, so these lines probably stop compiling, or at least keep the weak typing that the header is trying to remove.

Converting each site is the obvious fix. The array becomes ReactionTypeCode, and so does HeldChange's parameter. The loop variable becomes GMinProcedureCode, which should assign straight to run.st.GMinProcedure, assuming that field is now typed too. That is worth a check. For Task::type I don't want a magic 0 cast into the enum. I would rather default it to a named unset value, kReactionTypeUnset, which I take to be what the header provides. A cast back to int at the use sites would defeat the point.

The one place that really needs a number is the description string. std::to_string does not accept a scoped enum, so it goes through CodeNumber(t.type). That keeps the printed text as the same digit as before, which matters for reading reports. The comparisons in HeldChange stay the same in meaning, because only the operands' type changes. The test itself is the check here. It must compile and run as before, and the task descriptions should keep showing the numeric type. The other test files with int reaction types and phase numbers need the same treatment.